The known-fault note for wmf2svg-fulltest.emf says the reference "draws the EMF+ panels and leaves out most GDI ones". That misdescribes the real difference. The note should say accurately where the reference and the player diverge, so a reader triaging comparison failures isn't misled.

kKnownFaults maps each test file name to a short note on why its rendering is accepted despite differing from the reference. The current entry for wmf2svg-fulltest.emf claims the reference leaves out most GDI panels. On a closer look that is too broad. The reference actually leaves the mask-blit and gradient panels empty. It also draws the EMF+ panel, which the player passes over. The note should name those specific panels and state the player's side of the EMF+ difference too, since that gap belongs to us and is worth recording.

Only the explanatory string changes. The key stays the same, so whatever looks up this entry still matches it, and the "right by eye" prefix stays consistent with the neighbouring entries. No behaviour changes, so no new test is needed. The existing comparison run should still treat this file as a known fault.